The object-server transaction benchmark sets up its own private LonWorks home by hand, copying the same setup that the other benchmarks repeat. These copies have already drifted apart. I want every benchmark isolated from the user's settings, registry and LonWorks folder in one identical way, so a fix made once applies to all of them.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, LONWORKS_REGISTRY and LONWORKS_PATH inside it before QCoreApplication is built. The tree-build and page benchmarks copy that block and also force QT_QPA_PLATFORM to offscreen. None of the copies redirects XDG_RUNTIME_DIR, so runtime files can still end up in the user's real one. The fix is one shared header holding a small class that owns the temporary directory and sets every variable, XDG_RUNTIME_DIR included. Each main keeps its object alive for the whole run.

Because the variables must be set before the application object exists, main builds the home object first. It stays const, since isValid is const. If the directory cannot be created, the constructor sets nothing and main still returns 1. Forcing offscreen does no harm here, because QCoreApplication probably never loads a platform plug-in. A check should confirm that a run writes nothing outside the temporary directory.